The web panel already protects itself against pages nested thousands of tables deep. The notice bar in the online window has no such protection. A notice page built that way crashes the program when its layout overflows the stack. We fetch that page from a remote server, so we don't control what it contains. The notice bar should treat deep pages the way the panel does: show them flattened to the same nesting cap, keep their text, lay them out and paint them without crashing. Every other browser that shows remote HTML should be covered by the same protection.

Today WebPanel::arrived runs the reply through online::flattenDeepNesting before it calls setHtml on its browser. That is the only place the flattening happens. The notice bar, the "wbad" SafeTextBrowser in the online window, receives the ad page and hands the HTML to the browser unchanged. The browser's layout recurses once per level of nesting, so a page nested 3000 tables deep can overflow the stack. The guard sits at one call site when it belongs to the widget.

I could add another flattenDeepNesting call where the notice bar loads its page. That would leave the next caller exposed in the same way. I'd rather override setHtml on SafeTextBrowser so it flattens before delegating to QTextBrowser::setHtml. Every browser of that type is then covered. WebPanel goes back to a plain setHtml, with a short comment. For dialogs code to use html_nesting, the file can't stay in shell/online, because widgets shouldn't depend on shell. I'll move it, along with its unit test, to widgets/dialogs and the namespace cantivo::dialogs. The web panel test then refers to dialogs::kMaxHtmlTableNesting. setHtml on QTextEdit isn't virtual, so I need to check that no caller reaches it through a base-class pointer, because that path would skip the guard.

The new online window test serves an ordinary listing plus a 3000-deep nestedTables notice page, then calls loadWebPanels. It waits for "deep" to appear in the plain text, which proves the text survived. It checks that the frame depth under rootFrame equals exactly kMaxHtmlTableNesting, then resizes and repaints to force layout and paint. Finally it confirms the notice request went out with its encoded id and version, so the test knows it exercised the real notice fetch.